The fuzz harness's per-input cleanup in the plug-in wrapper is too costly. Resetting the whole engine after every input clears every delay and reverb line, which costs more than running the input itself. Make the cleanup cheaper so inputs go faster, while each input still starts without sounding notes.

Today Quiet clears the event count, sends AllNotesOff through the MIDI object when one exists, and then calls synth.GetEngine().Reset(-1). That full reset clears every delay and reverb line, so per-input cost is dominated by clearing buffers rather than by the code the input drives. What the next input really needs is no leftover notes. So I keep AllNotesOff and, in place of the reset, walk the kEngineVoices voices. Any voice whose VoiceState is not kVoiceFree gets set to kVoiceFree and passed to InitVoice. Free voices are left untouched, so the cost grows with the number of sounding voices, not with buffer sizes.

The tradeoff is that effect tails now ring on into the next input, so later inputs no longer start from true silence. I note this in a comment, and the header comment for Quiet has to change to say voices are freed rather than parts reset. The change needs engine/Engine.h for CEngine and the voice constants. I should still check that InitVoice plus a free state leaves a voice the engine can pick up again cleanly. A test should confirm that after Quiet no voice is still sounding.